When the diet period's start or end date can't be written to the INI file (the file is read-only, the disk is full, and so on), nothing tells the user. The next start then treats the program as a first run and the period is lost. Any failure to store the period should be reported once, naming the file, whether the write comes from startup or from editing the dates.

Today StorePeriodValue writes straight through files::WritePrivateProfileString and throws away the result, so it returns void. The startup paths in Form_Load put their writes inside a files::ProfileBatch. One of them uses a local IniWrite helper that also ignores failure. Nothing in this chain ever reaches the user. I want StorePeriodValue to return whether the value was stored and, by default, to call ReportNotSaved with the resolved INI path and files::ProfileError(), falling back to errDeviceIO. A `report` flag lets a caller that reports its own failures stay quiet.

For writes that belong together, reporting each key on its own would pop up several messages. So I am adding a PeriodSave that holds a files::ProfileWriter. While it is open, StorePeriodValue writes into it through a file-static pointer. Finish saves the writer and reports the first failure once. The constructor links to any outer PeriodSave and the destructor restores it, so nesting is handled and an early exit still unhooks it. Form_Load's two period steps move to PeriodSave with an explicit Finish, and IniWrite goes. Tests should pin down two cases: a failed direct write returns false and reports once, and a failed batch reports once on Finish while no key is written before it.